In CScreensaverApp::StartWallpaper, the restart condition is split across two lines, which makes this short block harder to scan than the code around it. It should read as one line, and the wallpaper restart behaviour must stay exactly as it is now.

StartWallpaper logs whether composition is on. It then calls RestartWallpaper when HasDesktopModeChanged(m_nCurMonitor) is true. It also restarts when three things hold together: the presenter path is unavailable, the desktop is a child window (m_Desktop.m_bDesktopChildWindow), and composition is off. That test is wrapped onto a second line, although it fits on one. I want to join it into a single line. The change is purely about formatting and has no effect on behaviour.

I keep the parentheses around the three-part AND group. The OR with HasDesktopModeChanged would group the same way without them because && binds tighter than ||, but they make the intent clear. The operands and their order stay the same, so HasDesktopModeChanged is still evaluated first with the same short-circuiting. Nothing else needs to change. A test would only need to confirm that RestartWallpaper is still called under the same conditions as before.